Several UI source files have drifted out of the project's formatting rules. Some lines run past the column limit, continuation lines wrap in mixed styles, and the nested lambda initializers in the async save steps are indented in a way the formatter would not produce. Running the formatter over these files now produces noisy unrelated changes, which clutters reviews and makes real edits harder to spot. The wanted outcome is that these files, including the company worker tile, match what the configured formatter emits, with no change in behaviour, so that later formatter runs leave them alone.

The constructor of CompanyWorkerTile builds its content from several calls whose argument lists were wrapped by hand. The Profile WorkerActionButton splits its trailing false onto its own line. The long column({...}) initializer for m_column breaks at points that leave some lines longer than the others and past the limit. The WindowResizeFollower construction with its two lambdas sits on a single line. None of this affects behaviour, but none of it matches the formatter's output.

The cause is that code was written or edited without running the formatter, or under different settings. The same patterns show up in WorkerJobCard, CompanyJobsScreen and ForgotPasswordScreen: long assignments, ternaries, designated-initializer lambdas, and the same WindowResizeFollower one-liner. So this is a formatting pass over the affected files, not a fix inside one file. I accept whatever the formatter emits, even where it looks odd. Two examples: it breaks an assignment before the `=` operator, and it puts the WindowResizeFollower arguments on a line of their own after the opening parenthesis. Hand-tuning these would only create a new disagreement with the tool.

The largest reshuffle is in handleToggleSaved. The AsyncActionSteps<std::optional<bool>> braced initializer with .busy, .done and .failed lambdas gets re-indented so the designators align after the opening brace. That pushes the lambda bodies much further right. The comment inside .done, about what was stored and the grid's flag taking over again, must be rewrapped to fit. I will keep its wording intact and only move the line break.

I have to be careful that only whitespace and line breaks move. Every token has to stay where it is: argument order, lambda captures ([this, wanted] and [this, previous]), and the m_override logic. That logic sets the override to the stored value or previous, then resets it when it equals m_isSaved. The order in the m_column initializer has to survive too: the gaps array indices, stretch(), gap(6), and the row of profile and message.

Other files need the same treatment for consistency. In WorkerJobCard that means the isClosed ternary, the chip list in rebuildChips, and the toggleSave steps. In CompanyJobsScreen it means the confirmAndDelete signature, the confirm dialog call, and the Actions initializer. In ForgotPasswordScreen it means the alert assignment and the scaffold frame call. I should run the formatter over the whole set rather than editing each spot by hand. Then I should check that any remaining files the tool would touch are ones I intend to include.

No new behaviour needs testing. The real check is that the project still builds and that a second formatter run produces no further changes. The existing tests for the worker tile's save toggle should still pass, probably without modification: the optimistic override while busy, reconciliation on done, and rollback on failure. A diff that ignores whitespace will still show the lines whose breaks moved, including the rewrapped comment, so it will not come out empty on its own.